When the polling thread delivers incoming frames to connection callbacks, every message a callback sends right away goes to the socket at once, one write per frame. A burst of delivered frames then turns into a burst of tiny socket writes. The polling thread should hold what its callbacks queue and send it together, in order: at the end of a delivery run, every few frames so that window updates are not starved, and before a stream leaves the set. Senders on other threads must not be delayed. The ordering and visibility of these writes need tests.

Today QueueMessage writes straight to the socket whenever the stream's outgoing buffer is empty, it has not failed, and the payload fits. Otherwise it appends to the buffer and leaves sending to the polling thread once the socket is writable. In ProcessEstablished, each frame that DeliverFrames hands to OnConnectionData can make the callback reply, and each reply is its own send. I want a scoped batch on TcpStreamSet, held by the polling thread. While it is open, frames that thread queues to streams of that set are appended to the buffer and recorded in the set. When the batch ends or is flushed, WritePending runs for each recorded stream that has not failed.

A thread-local pointer to the batching set is the natural way to hold back only the polling thread's frames. A per-set flag would also delay other threads, and those threads must keep writing at once. Because another thread reads the stream's set pointer in Batched, set_ becomes atomic, with relaxed ordering. Nested batches on the same set must not flush early, so the batch saves the outer pointer and writes only when the outer set differs. Remove has to write out whatever a stream has batched before detaching it, or those frames would sit in a buffer nobody drains. In ProcessEstablished I flush every kFramesPerWriteBatch frames and at scope end, which comes before the failure handling shuts the streams down.

The tests should show that nothing reaches the peer while the batch is open. The three frames should arrive in order when the batch ends, when the stream is removed mid-batch, and on Flush. After a Flush, new frames must again be held until the end. Afterwards, SetWriting(false) should report nothing left to send. A separate threaded test should check that a frame from another thread arrives while a batch is open.